When the database is saved and the register answers the pre-save check with an error, the run still reports "no answer from the register", as though it had been silent. The message should carry the register's own error instead. The old database file should stay as it is, and the run should still end as a silent register.

Milczenie() handles a read that gets no answer. If a stop was asked for, it returns Przerwana. Otherwise, when the port is open, it calls kv::PowiedzOBrakuOdpowiedzi() and returns KasaMilczy. It never asks whether the register did answer, so an error reply to the check is reported as silence. Probably the error itself is also reported somewhere along the exchange path, which would make the message wrong and possibly doubled. I'll add a test for that case. The fix is to skip the silence message when OdpowiedzNadeszla() says an answer arrived. I keep the KasaMilczy result, so callers and the untouched file behave as they do now. I also leave the stop check first and the closed-port case as they are.

The test sets up a register with BladNastepnego("3", "$c") and starts from a file holding "stary". It should expect KasaMilczy and the file still reading "stary". There should be exactly one message, and it must not be kKomunikatBrakOdpowiedzi. The only command sent should be "$c", so nothing else goes to the register after the error.